When the player writes a file by replacing it whole, such as "Game.ini" or a text file an event writes, and a FIFO or a hard link to a file elsewhere sits at that name, the new file silently takes the name. The user may have set that up on purpose, expecting the write to go through the pipe or to land in the other file. The replacement should keep happening, and the user's other file should stay untouched, but each such case should be reported once, after the new file is in place. Replacing a plain file of its own, or a new name, should stay silent.

Today CommitReplacementFile closes the temporary file, checks for an injected rename failure, and renames the temporary over target_disk_path. CreateReplacementFile already writes through a symbolic link, so a link to a file inside the game folder ends up with the new content at the far end. A hard link or a FIFO sitting at the target name, though, is simply renamed over. The other name keeps the old file, which is the behaviour we want, but nothing is said about it. The write-confinement layer has one way to report, the RefusedWriteReport callback. For in-place writers it is fed through ReportNotOwnPlainFile with kNotOwnPlainFile. There is nothing that covers a replacement.

My plan is to add a third WriteRefusal value, kNotOwnPlainFileReplaced, and a ReportNotOwnPlainFileReplaced function. I will pull the shared callback lookup out into a small Report helper. In the commit I lstat the target before the rename and mark it when it exists, is not a directory and fails IsOwnPlainFile. The report only goes out after the rename succeeds and the folder flush has run, because the message says the new file is in place. I considered refusing these writes, but that would break saving the game the user clearly asked for. Reporting from CreateReplacementFile instead would announce a replacement that may never happen. The report needs the game path, so ReplacementFile gains a game_path field that CreateReplacementFile fills. The header comments for the enum, the callback and ReplacementFile need updating to match.

On edge cases: a missing target makes lstat fail, so nothing is reported. Directories are excluded. The target is the end of any symbolic link, so a link inside the folder to a plain file is not reported. The check and the rename are not atomic, but the worst outcome is a wrong message, not a wrong write. A device at the target behaves like a FIFO.

The file-layer test should cover a new name, a plain file, a link inside the folder, a FIFO and a hard link to a file outside. For each it checks that the new content lands where expected and that the outside file still holds "old". It also checks that exactly one report arrives, carrying the game path, the canonical disk path and the new reason, and only for the last two cases. A player-level test should check that one line names each file, and only once.